When the base refuses a cancellation record and the till cannot write it into the refused folder, the till only logs an error and then still tells the cashier the record was set aside. That is false: the record is lost to this till, and nobody knows. The cashier should be told it could not be saved or kept on this till, with the disk error, as already happens when a pending record cannot be kept. The "set aside" notice should appear only after the record is really on disk.

Today `keep` and `setAsideRefused` each create their folder with `QDir().mkpath`, save through `CdsFile::save(newRecordFile(...))`, and then tell the cashier something. `keep` handles a failed save correctly. It logs a warning, tells the cashier through `m_context.tellFailure` with the Portuguese message that the cancellation record could not be recorded or kept on this till, and returns. `setAsideRefused` logs a critical line on a failed save but does not return. It goes on to log "set aside" and tells the cashier `setAsideText`, which states something that did not happen.

I could add an early return and a second copy of the failure message inside `setAsideRefused`. I would rather have one private helper, `keepIn(folder, record, failure)`, that both paths call. It makes the folder, saves, and on failure logs and tells the cashier the lost-record message, returning false. `keep` passes `folder()` and shows its own warning text only when the helper returns true. `setAsideRefused` passes `refusedFolder()` and shows `setAsideText` only then. This keeps the cashier-facing wording in one place. The failure log becomes `qCritical` for both paths, since a record lost to the till is worse than a warning. The header needs the new private declaration.

The result of `mkpath` is still not checked. If the folder cannot be created, the save fails and reports the error, so that case is still covered. In the `keep` path the only change is the log level. A test should make the refused folder unwritable and check three things: the cashier gets the not-kept message with the error exactly once, never `setAsideText`, and no file appears. With a writable folder, the set-aside notice should still appear, and the pending path should behave as before.